A copy of the program that was killed leaves its lock file behind. Today that file can wrongly keep later starts out, for example when another user made it and the folder is shared by a group. The single-instance guard should keep out only a copy that is actually running. If this user may neither make nor read the lock in the program folder, the start should stop with a message that names the file. Other failures to lock (no program folder, a read-only folder, a share without locks) should still not stop the start.

Right now TakeInstanceLock returns a bool and relies on a QLockFile with a stale time of 0. That means only a dead holder makes the lock stale, and Qt decides "dead" from what the lock file itself records. When a copy is killed and leaves the file behind, whether the next start can get past it depends on that check and on whether this user can rewrite a file someone else owns. In a group-shared folder that fails. A false return is taken to mean "already running", so the user quietly gets nothing. I want the lock's lifetime tied to the process instead. A flock on the open file ends however the process ends, and taking it only needs the file open for reading, so a file left by another user, or by an earlier build, blocks no one.

The bool therefore becomes a three-way result: Taken, Held, or Refused, with errno passed back through an out parameter. Main turns Refused into a ProgramFolderLocked refusal whose where is instanceLockFile(folder), so the box names the file, and refuse maps it to its own exit code. A missing folder (ENOENT or ENOTDIR) and other open or lock failures still count as Taken, with only a stderr note for the latter, so a read-only folder or a share without locks still starts. When the program ends normally, it removes the file while still holding the lock. That opens a race: another start may have opened the file just before it was unlinked. So after locking, I compare the open fd with the name by device and inode, and reopen if they differ, with a bounded number of attempts. Making the file uses the shared-folder permissions. I am also sharpening the findDatabase comment, since a missing data folder is now named and nothing is created in its place. Tests should cover these cases: a leftover file without a lock gives Taken, a held lock gives Held, an unreadable file the user cannot create gives Refused with the errno, and ReleaseInstanceLock removes the file.